A call for the next point of an alpha-beta curve returns a record with three separate fields: an outcome step, an optional point, and the failure that ended the curve. Nothing stops these from disagreeing. A record could say a point was found but hold none, or hold a point while saying the curve ended. Every caller has to check the fields against each other, and the tests even assert that they agree. The first point of a curve already comes back as either a point or a failure. The next point should work the same way: a point, or else whether to retry or stop and which failure caused it.

Today `NextCurvePoint` is a plain struct. It holds an `AlphaBetaStep` (pointFound, retry or curveEnd), an `std::optional<AlphaBetaPoint>` and an `endedBy` failure. By default it says curveEnd with no failure. The curve-tracing helper in the tests first checks that `point.has_value()` agrees with `step == pointFound`, and only then acts on the step. The failure test checks `EXPECT_FALSE(failed.point)` on every failed step. Those checks exist only because the type allows combinations that should never happen. `FirstCurvePoint` is already a `Coded<AlphaBetaPoint, equilibrium_failure>`, so the two halves of the curve API read differently for no good reason.

The fix is to make the invalid states impossible to build. A next point becomes `Coded<AlphaBetaPoint, …>`, matching the first point, and the error side carries only what a missing point needs to say. That is two things: whether the beta step was halved and the caller should call again, or the curve is over; and in both cases the equilibrium failure of the solve tried last. Reusing the old three-valued enum as the error type would bring back a "pointFound" failure that means nothing. So I'm giving the error side a small class with two named constructors, one for retry and one for end, a private constructor, and `retries()` and `failure()` accessors. No caller can then build a stop that is neither kind.

An end that comes from the model's domain running out, rather than from a failed solve, still needs a failure value. In that case the stop says it does not retry and carries `equilibrium_failure::none`. The comment on the new type keeps that meaning. Retries carry a real failure code too, so the tests can keep checking that it matches the engine's `failureCode()` and the model's error message index. From the way other results are used, `Coded` probably gives `ok()`, `value()`, `operator->` and `failure()`. Reading `failure()` on a success is probably not valid, so the tests should assert `!ok()` before touching it.

The removal of `AlphaBetaStep` and of the `step`, `point` and `endedBy` fields will break every place that uses them. That includes the model's `nextAlphaBeta` itself and any caller that switches on the step, such as curve drivers, probably the GUI side, and scripts. All of them still need a look and a move to the success-or-stop form. In the test file, the tracing loop keeps a point when the result is a success. It records the end failure and breaks when the stop does not retry, and it simply loops again on a retry.

The tests should pin down these cases:

- **Halving sequence.** After one accepted point, with Th pushed to 1500, three stops retry and the fourth ends. Beta increments over the last accepted beta are 0.01, 0.005, 0.0025 and 0.00125. The last alpha and beta stay put, and each stop's failure is not none and matches the engine and the error index.
- **Recovery.** One retry followed by a good temperature gives a point at beta 0.005. The step then grows back by 0.006, 0.0072 and 0.00864, up to 0.01.
- **Domain end.** Resuming at beta 0.995 gives a stop that does not retry and carries failure none. The engine's beta stays 0, which shows the engine was not asked.

These tests check behaviour that should not change. Only the shape of the result changes, so any drift in the increments or the codes points to a mistake in moving `nextAlphaBeta` to the new type, not to the new type itself. I'll keep the existing tolerances as they are, so a pass or fail means the same thing as it did before.